Fuzzing turned up a 195-byte arithmetic-coded JPEG that declares a 255 x 65499 picture. How the reader should treat it is not recorded anywhere. We want it to load as a complete 24-bit picture of that size, with no messages to the user. A regression test should keep that behaviour from changing silently.

This file already holds fuzz regression tests for BMP. They load files through RegressionFile and use ScriptedPrompts to catch anything the reader says to the user. Nothing here covers JPEG yet. For arithmetic-coded data the decoder fills any missing remainder with zeros, so a tiny file can stand for a whole picture of about 50 MB. I am choosing to pin that as the intended result, with the read succeeding and no warning. The other path would be to reject the file or flag it as truncated. That would turn a valid way of ending arithmetic-coded data into an error. If some picture-size limit exists in the reader, it probably needs a look to confirm 255 x 65499 stays within it.

The test needs the JPEG reader's header included and the fuzz file added to the regression data. It should assert that JpegReadPicture returns true, that the width is 255 and the height 65499, and that DibIsPicture24 holds for the handle. It should also check that ui.messages stays empty, so no prompt or warning slips in for this input.